Position events reach event subscribers only when a switch is moved through the web API's set call. Moves made by other clients on the LAN, and state queries that find a switch somewhere new, go unannounced. So does a unit that restarts or reidentifies on a reopened link. Subscribers should hear about all of these so their view stays current.

Today the web API's set_switch handler compares the outcome's before and after positions. On a change it queues a "position" publish. That covers only that one path. A set or a state query sent by another LAN client goes through lan_units_t::exchange and is never seen. The unit sessions now work out what each command showed of a switch and return it as news with the exchange result. lan_units_t passes that news to an on_switch callback on its own thread, and it calls on_comeback when a unit's comebacks count rises. In the web_events_t constructor I hook both callbacks. On a switch, I publish "position" with the name, the switch letter and the new position, but only when news.moved() holds. On a comeback, I publish a "unit" event with the state "restarted".

The publish in set_switch has to go. Otherwise a web-driven move could be announced twice, probably once there and once from the news. Publishing from the callbacks seems safe on thread grounds, because lan_units_t invokes them on its own thread. I should still check that this is the thread web_events_t lives on. moved() is true when from differs from to and either from is known or the command was a set. So a first query of an unknown switch stays quiet, while a set with an unknown prior position still counts as news.

Tests should check four things. A move from another client publishes exactly one position event. A web set publishes one event, not two. A query that repeats the known position publishes nothing. A unit that comes back from a restart publishes the restarted event under its served name.